When a proxy answers a tunnel request with 407, the client reads that answer as an ordinary reply. A Location or Set-Cookie header in it is then taken as the site's relocation or cookie, which it is not. A proxy's answer must never redirect the request or set cookies as if it came from the target site.

Today HandleHeaderLine routes every header line to its handler by name: "location" goes to LocationHeader, and set-cookie is handled further down. Meanwhile TunnelAnswer now passes only a 407 answer to the reply reader, and it sets FTunnelAnswerRead while that answer is being read. So the header handler has to ignore location and set-cookie whenever that flag is set. It cannot just reject such lines, because the 407's other headers are still needed for the authentication round. ClearReplyValues resets the flag, and SetReady turns a 407 that persists into a failed request.

There is a second gap. LocationHeader can refuse a relocation, for example one to another site, which probably happens through RefuseLocation, and that sets FRequestFailed. ProcessReply then keeps parsing after HandleHeaderLine returns. I want it to stop right there, but only after checking *alive, because the handler may re-enter and destroy the object. Tests should cover three cases. A 407 carrying a Location header must not relocate, and its Set-Cookie must not be stored. A refused relocation must stop reading the reply.